The output list's headings claim the German annex (DIN EN 1995-1-1/NA) whenever the annex file could be read, even when "EC-Standardparameter" or a user-defined annex is chosen. The results then use other values, for example k_cr = 0.67 instead of 0.5, than the heading names. The list should name the annex whose values it actually uses, in the headings and once in a line under the input data's heading. Separately, a position with no load combination that has any non-zero internal force shows result pages and a summary with utilisations of 0. Instead it should say plainly that no verification was carried out.

Today `joint_rules` knows only two states. If `Nad_Unused_File()` is non-empty, the annex file could not be used, and it writes the EC recommended values. In every other case it writes the German annex name followed by ", NCI NA.12.1". That covers a failed file and nothing else. When the user deliberately picks "EC-Standardparameter", or a user annex is active, the heading still names the German annex while the checks run on other values. The list also never says once, as its own line, which annex is in effect.

The annex module is getting `Nelu52_Annex_Values()`, which classifies the source of the values as German, recommended or user. It already folds in the unused-file case and the standard flag. I'll switch on that in `joint_rules` rather than adding more inline checks of `Nad_Unused_File` and flags here. That way the headings and any other text use one decision and cannot drift apart. The German case keeps the current wording. The user case names the annex by `Nelu52_Annex_Name()` in quotes. The default case keeps the existing EC recommended text, so the failed-file heading reads exactly as before.

For the single annex line I'll add a small `annex_line` helper and call it in `print_eingabedaten` right after the joint heading. It writes "Nationaler Anhang: <name>", adding the NA edition for the German annex and "EC-Empfehlungswerte der DIN EN 1995-1-1" for the recommended values. A user annex gets no addition, because its name already carries " (benutzerdefiniert)". When the file could not be used, the existing note that says so already names the annex. So the helper returns early in that case, and the list never says "Nationaler Anhang" twice.

The no-load case is a different gap. `print_ergebnisse` always prints the offset page and, depending on flags, the bending and shear pages. With every load zero, those pages show utilisations of 0 that read like passed checks. I'll give `NELU52_DATA` a `has_loads()` that looks for any load case with non-zero strut N_d or sill N_d, M_d or V_d. `print_ergebnisse` then writes one bold sentence and returns before any page. `print_zusammenfassung` checks the same thing first and says no verification was carried out, before the existing infinity and threshold branches. Basing this on the input, not on the computed utilisation, keeps a real result that happens to be 0 from being mistaken for missing loads. A matching UTF-8 text for the window is probably wanted too, and the wording should stay in step with the list's sentence.

Tests share global annex state, so an annex file that an earlier test could not read would leak into later lists. The print fixture's SetUp should call `Nad_Reset_Annex_State()`. A new test should loop over "Deutschland" and "EC-Standardparameter" chosen with `Nad_Store_Choice`, and assert that `Nad_Unused_File()` is empty. For each, it should check that "Nationaler Anhang" appears exactly once, with the full line text. The line should sit after the heading and before "Material und Abmessungen". The contact-pressure heading should name the right rules. k_cr should print as 0.500 or 0.670, proving the values really differ. For the recommended case, "/NA" must not appear anywhere, matched byte for byte in code page 850.

I'd also like tests for the no-load path: no result pages, and a summary without a utilisation number. The leaving and saving window test probably also needs the annex state reset in its setup and teardown, for the same leakage reason.